The editor's GUI tests drive the list almost entirely with direct messages, so some behaviour the user meets with a real mouse and keyboard goes untested. The plug-in's own message loop hands keys to the dialog manager, which can take Enter before the list sees it. Typing in the Find field, pressing Enter on a row and clicking a column header are not exercised as the user does them. The tests need to click headers and fields and press keys as a person would, so these paths are covered.

The test helpers can already post a real button down and up onto a list row through MouseClickRow. That makes the list take the focus, select the row and send NM_CLICK itself. Nothing similar exists for a column header, for an ordinary control such as the Find edit, or for the keyboard. So the tests cannot see what the editor's loop and the dialog manager do to keystrokes. Enter is the case I care about: the dialog manager probably takes it for a default button unless the list asks for it, and the editor is being changed so that it does ask.

I want to post messages, not call SendMessage or set text directly, so input goes through the window's own queue the way real input does. For a header I get the header control with LVM_GETHEADER, ask HDM_GETITEMRECT for the column's rectangle and post the click to its centre. The header then reports it to the list, which sends LVN_COLUMNCLICK. A general click goes to the centre of the client rectangle, which focuses an edit. PressKey posts WM_KEYDOWN and WM_KEYUP. The key-up lParam carries the scan code from MapVirtualKeyA and the previous-state and transition bits. TypeChars posts WM_CHAR for each byte, cast through unsigned char so high characters are not sign-extended.

TypeInto clicks the edit, selects everything with EM_SETSEL and types over the selection. An empty string would type nothing, so I send a backspace in that case to clear the selected text. It then waits until the edit's text equals what was wanted. The header file needs matching declarations. A paint test can then type into Find and check that the found row is selected and painted as selected while the focus stays in the Find field.